When the headless launcher starts Glimmark on a prepared disc, it stops with exit status 1 and reports that the start menu's scene is not available in this build. The start menu module now comes with its scene. The launch test should therefore expect the game to play past the boot logo into the start menu and end cleanly when the frame limit is reached. It must still catch sanitizer reports and runtime errors. Without this, the launch test asserts on an outdated failure.

Today the launch test writes empty 64-byte SP06.BIN and DATA_D2.BIN files and a 0x8000-byte SUBCODE.BIN. It then asserts exit status 1 and that stderr contains "not available in this build". That pins the old behaviour: the engine reaches module state 0, finds it cannot build the DATA_D2 scene and raises an engine error. Now that the start menu module has a handler, a zero-filled DATA_D2.BIN no longer makes a valid disc. The module file has to be a real scene, and the frame loop and engine tests already build one with writeSceneDisc(home, sceneModule(), 2) from scene_fixture.h. I switch the include from sound_files.h to scene_fixture.h. I assume the sound helpers still reachable through it cover pcmTables and pcmResident, but that needs a check.

The subcode image grows to 0x10000 bytes, as it does in the engine fixture and the fuzz harness. The engine tests now read offset 0xFFFF past 0x0D400 and expect it to come from the image. A 32 KB file would probably leave the text and scene code reading past the end. SP06.BIN stays a plain 64-byte file.

The test gets a new name for what it checks now. It expects status 0, which the launcher returns when the frame limit ends the run; an engine error still gives 1 and a crash neither. I keep the "Sanitizer" and "runtime error" checks, because they are what makes a headless run meaningful. The "not available in this build" assertion goes away. The subcode-less launch test stays as it is, but it calls the same writeDisc, so it still has to be checked against the new disc contents.